Tests build IIS log lines by hand or through a positional helper, and they configure the log and statistics pages after construction through setters and public callback members. Everything a page needs should be given when the page is constructed, and the log lines should be built from named fields. That way a page's behaviour is fixed from the start and test lines say what each field means.

This test file builds its fake visits with logLine("/a.htm", "1", agent), where the positional "1" gives no hint of which field it fills. It also constructs StatsPage from a bare lambda returning the folder and LogPage from the analysis alone. Elsewhere, verifier options and the CSV path chooser are still set after construction through setVerifierOptions and by assigning to chooseCsvPath. I am moving both pages to a constructor that takes an Options struct. It carries logFolder for the statistics page, an optional verifier, and chooseCsvPath, which now receives the parent widget and a string. Hooks set that way cannot change halfway through a count or an export.

In this file the statistics test fills in options.logFolder and moves the struct into the page. The AI-spiders test passes an empty {} because it needs nothing more. visits() switches to iisLine with designated fields for stem and agent. Leaving everything else at its defaults probably changes the byte counts the old "1" argument set; these tests only tally visits per crawler, so I expect no effect, but I still need to confirm that the crawler counts and groupings asserted here come out unchanged.